The blargg SPC test cases check the screen only after the ROM has printed its verdict. By then a long log has scrolled its first entries off the top. So a ROM can run the expected tests and reach the expected verdict and still fail, because an early test name is no longer on screen. We want each case to confirm that every expected test name was logged in the right order, even names that have scrolled away. The verdict check should stay as strict as it is now.

Today the Blargg StopsWhereExpected test runs frames until the last row equals c.verdict or c.frames runs out. It then joins only the final screen's rows. In that text it looks for each of c.passed in order, starting after "Running tests:\n" when that heading is present and from the top otherwise. Last it looks for c.stopped_at. This check only works while the whole log fits on one screen. The existing comment says a long log scrolls its heading off the screen, and the same scroll takes early test names with it, so the final text cannot hold them.

My fix is to track progress frame by frame. I build an ordered list of c.passed followed by c.stopped_at and keep a counter of how many have been seen. On every frame I join the rows and move the counter forward while the next expected name, followed by a newline, is present. I use a while loop rather than an if because several names can appear in one frame. Requiring each name in turn keeps the order check without needing positions on the screen, which shift as the log scrolls. This drops the "Running tests:" search entirely.

Edge cases: a name that appears and scrolls away between two frames would be missed. That is probably fine, because the log prints slowly compared with the frame rate. The assertion at the end compares seen with the list size. Its message names the first name that was never seen, and I clamp the index with std::min so the lookup cannot read past the list, which needs the algorithm header. The verdict check keeps its EXPECT_EQ and now prints the joined final rows on failure.